In the file list box, pressing Page Down, Page Up, Home or End does not behave like an arrow key. When the target item lies in a column that is not on screen yet, the selection is lost instead of moving there. The list does not scroll to the item, and the arrow keys then have nothing to continue from. These keys should select the target item, bring its column into view and leave the arrows working from that point, as in a classic list box. This matters because moving through long directory listings by keyboard is the normal way to use the list.

TFileListBoxS lays items out in columns of RowsPerColumn rows and supplies its own moveCursor, which computes the target index for each CursorAction and clamps it to 0..count-1. The key handling itself is QAbstractItemView's default. As I understand it, that default selects the moved-to cursor by hit-testing the item's rectangle. For an item in a column that has not been scrolled in yet, the hit test probably finds nothing, so the selection is cleared. Page and End jumps most often land off-screen, which fits the symptom. An arrow press into a fourth, hidden column should hit the same case.

The fix I want is an override of keyPressEvent in the list box. It maps the eight navigation keys to CursorActions and passes every other key to the base class. For those eight keys it asks moveCursor for the target, scrolls to it first, and then sets the current index on the selection model with ClearAndSelect. This selects the item by index rather than by where it sits on screen. I could instead try to make the hit test work, for example by scrolling inside moveCursor. But moveCursor is only supposed to compute a position, and relying on the base class's geometry path stays fragile. Selecting directly is simpler and clearly correct. The event is accepted either way, and an invalid index returns without changing anything. Modifiers are passed on to moveCursor. Selection extension with Shift is not something this list needs to keep right now, and that probably still needs a check against how the list is used.

Edge cases are the clamped moves. Page Down near the end should land on the last item, Page Up near the start on the first, and Home must also put TopIndex back to 0. The test needs QTest for key clicks.

The test should build 50 files, three visible columns of four rows, and start at index 1. Page Down should land on 13 and make it visible, and Down should then give 14. End should go to 49 and Up to 48, both visible. Page Down from 48 should clamp to 49. Page Up should give 37 and Left 33. Home should give 0 with TopIndex 0, and Page Up from there should stay at 0. Then Right three times should reach 12, in the fourth column, and it must be visible. Each step checks the index, and several also check that its ItemRect lies inside the viewport.